Pi and two-pi are typed out as float literals all over the code: in texture shaders, scene builders, the tube effect's ring spacing, and the scatter code, which keeps its own local copy. The written values are not all the same, so the copies can drift apart. These places should share one definition of each constant, so every caller uses the same value and a reader can see at once what the number means.

In this header the tube's kRingAngleStep is written as 6.2831855f / 16, which is 2π split over the ring's 16 vertices. Elsewhere, code writes 6.2831853f inline, 3.1415927f shows up in the neon shader, and at least two files define their own local kTwoPi. The last digit of this header's literal is not the same as the other copies. At float precision the two strings probably round to the same value, but I can't tell that by reading them. Pointing everything at one shared kTwoPi and kPi header removes that doubt and the duplicate definitions.

I include the shared pi header here and write kTwoPi / 16. The 16 stays as it is and is not tied to kRingVertices, because that would be a separate change in meaning. The other files drop their local kTwoPi or inline literals at the same time. Otherwise a local constant in an anonymous namespace would clash with the shared one. Any test should pin down that the tube's ring angle step and the texture outputs are unchanged.